The sources have drifted from one consistent style. Some include blocks are out of alphabetical order, for example Polozenie listed before Lokalizacje, or a "net/…" or "program/…" header sitting among "app/…" ones. Many statements also run far past the column width used elsewhere, especially long QTest::newRow data rows, QCOMPARE calls and menu-building calls. Bring this test file and its neighbours into one uniform formatting. Behaviour must not change at all. The point is to make the code readable and to keep later diffs free of whitespace noise.

Right now this test file builds its data tables on very long lines. In skladnikiMenu_data each QTest::newRow chain except AboutItem's carries the object name, title, status tip and shortcut on a single line. The expected child lists for MainMenu, FileMenu and Help1 are one long QStringList. The TWartosci rows in odczytPolozenia_data put several key/value pairs side by side. The include block also lists Polozenie ahead of Lokalizacje, and init() is a three-line body holding a single QFile::remove call. Nothing here is wrong at runtime. The file just does not match the layout that other parts of the project already follow, where wrapped calls stay within what looks like a 100-column width.

The cause is plain drift. Code was written or edited by hand without the formatter, so includes were appended wherever convenient and long lines were left alone. The same thing shows in the neighbouring sources. The form implementation has "net/Pobieranie.h" wedged between "app/" headers and a PorownajWersje condition that overruns the width. The other test files have "program/…" and "net/Blad.h" headers out of order and long QCOMPARE and setPermissions lines. So the fix has to cover all of these files in one pass, not just this one.

I want to run the project's formatter over the files rather than hand-wrap them. A hand edit would reproduce exactly the inconsistency I am trying to remove. The formatter gives a result anyone can regenerate and check later. That means accepting its choices even where they look a little odd. In a << chain it puts each adjacent string literal on its own line, so "&?" and "Instalowanie nowego oprogramowania" end up on separate lines, while a trailing QKeySequence() stays on the last literal's line. It breaks before the << for "dokładnie do krawędzi" because that row no longer fits. It moves a wrapped call such as the FileExitItem and AboutItem polecenie calls onto a fresh continuation line after the "=". It collapses init() into a one-line function, which is allowed for short bodies. I will not fight any of these with manual tweaks or formatter-off markers, because that would defeat the purpose.

The main risk is accidentally changing meaning while reflowing, so I need to check a few things. Every string literal must stay byte-for-byte the same, including the Polish characters in row names like "za prawą krawędzią" and in keys like "Wysokość" and "OdGóry". The order of entries in the Help1 QStringList must stay Contents1, Temmenu1, N4, Telefon1, Poczta1, Hipertekst1, N6, Uaktualnienie1, N5, AboutItem. Include reordering can in principle change behaviour if a header quietly depends on another being included first. So the sorted order must still compile, and I should look at whether any header relied on the old order.

Beyond this file, the form implementation and the other two test files get the same treatment in the same pass. It is probably worth checking that no other source still carries unsorted includes or overlong lines. Otherwise the next person to run the formatter will produce an unrelated whitespace diff.

No new test is needed, since behaviour stays the same. The existing suite has to pass without changes: skladnikiMenu, the menu-structure comparison, the About dialog text check, komunikatFormy, the screen-position data and odczytPolozenia. That pins down that the data tables still hold the same values. Running the formatter in check mode afterwards should report nothing left to change.